Summarising a log with --summary is slower per row than it should be, because each new highest dewpoint or stretch position copies the row's time into a fresh string. The summary path should run close to plain conversion speed, and its output should stay exactly the same.

Today LogSummary::AddRow builds a brand-new Place from line and std::string(time) whenever a row sets a new highest dewpoint, starts a stretch above the class limit, or lengthens the longest stretch. On a rising series, or during a long stretch where longestEnd_ moves on every row, that is one or more heap allocations per row. I want each Place to keep its string's capacity from row to row. So I assign the line and call time.assign(time) into the existing member instead of replacing it. Once capacity has grown to fit the longest time seen, assign stops allocating.

I use a small local lambda so the three update sites stay readable. Copying stretchStart_ into longestStart_ goes field by field with assign as well. A whole-object copy-assign would probably reuse the buffer too, but assign states the intent plainly. The rows_ == 0 first-row case still sets worst_. The reset branch leaves stretchStart_ in place; it gets overwritten when the next stretch begins. The benchmark needs a summary rows-per-second figure so the gain can be measured. Tests should check that Json() output is unchanged: worst row, stretch start and end across stretches of different lengths, and times of differing length where a shorter time overwrites a longer one.